When the server refuses a replayed request with 413 because the record is too large, the offline queue should treat it like a 409: give up on that change with reason "server refused with 413", keep draining, and never resend it. Otherwise one oversized record can block the queue.

The ReplayTable test lists cases with server status sequences, the paths expected to be sent, and counts of retained and abandoned changes. A 409 between two successes abandons one change, with reason "server refused with 409", and the drain goes on. 503, 401 and 429 count as transient: the drain stops and the change stays queued. I need to check how the queue sorts a 413 today. If it goes into the transient bucket, it gets retried forever, and a payload that is too large will never get smaller on a retry.

The fix is to treat 413 as a permanent refusal next to 409. I should not make every 4xx permanent, because 401 and 429 are meant to stay transient. The new case with statuses 200, 413, 200 should send /a, /b and /c, keep zero, abandon one, and give the reason "server refused with 413". That pins down that the drain continues past the 413 and that the reason text carries the real status code.